Three test suites each carry their own helper for a fresh temporary folder that is removed afterwards: the database tests, the end-to-end tests and the configuration tests. The copies have drifted apart. They differ in the name prefix, in whether a failed creation is reported, and in how the folder's path is returned. I want one shared helper for all test suites so they behave the same and later fixes land in one place.

Today the config tests' TempFolder assigns the result of ::mkdtemp straight to its path with no check, so a failed creation goes unnoticed. The db TempDir and the e2e TTempDir both throw "mkdtemp failed", but the e2e one keeps a std::string while the other two keep a std::filesystem::path. The config one also spells its accessor path() where the others use Path(). I'm moving the logic into one shared TTempFolder and keeping each suite's old name as an alias, so most tests stay as they are. The other way would be to keep the lower-case path() on the shared class, but two of the three suites already say Path(), so that is the name I keep.

The one real break is the accessor's spelling. In the config tests every folder.path() becomes folder.Path(). Callers still use .string() and .c_str() on it, so the shared class has to return a filesystem path. The operator/ results are compared with std::string values, so operator/ has to keep returning a std::string. The e2e callers used Path() as a std::string and still need a look. The existing tests cover most of this. FolderEntries, HiddenEntries and the error text that includes folder.Path().string() all pin down the path form.